Before every write made under a lock, the connection checks whether the server has silently ended the idle lock session. Today that check makes a system call every time. On the locked-write benchmark this measurably slows locked modifies. The check should cost next to nothing while the session's socket stays quiet. The behaviour must stay the same: a session that ended is still noticed before the next write, and the lost locks are reported once.

Today bLockSessionEnded gets the lock session's socket through s_pfnGetSocket. If the descriptor is not negative, it calls poll with POLLIN | POLLRDHUP and a zero timeout. Any revents means the server sent something, and a server only does that when it ends an idle session. Locked writes are hot, so paying for that syscall on each one adds up. I'm moving the question into a CSocketWatch member on the lock session, using bSomethingCame(nSocket), and dropping the poll.h include. The watch can probably answer from kernel-side state it has already set up, so a quiet socket needs no system call. I keep the watch per session rather than as shared state because it is tied to that session's socket.

The watch holds the socket open, so it has to be reset whenever the handle goes. That means in _DropHandle before the handle is released, and in bClose's normal path. Otherwise a stale watch could pin a closed descriptor or report on a reused one. A negative socket still returns 0. The test should cover several writes and a second lock statement that all find the session alive, and then a kill. The next write must fail once with 2006 or 2013, the last committed value (94) must stay, and the other lock must report the same loss once.